The program asks the console layer how many bytes a terminal in line mode passes on per line, and gets 0 back to mean "no line is cut". That sentinel is a number that reads like a limit, so every caller has to remember to test for it. The long-line refusal also picks its format string at run time, which keeps the compiler from checking the format against its argument. I want "no limit" stated plainly, the two refusal messages kept exactly as they are, and the line reader's description to say accurately where the stream is left.

Today `typedLineLimit` returns an `std::int32_t`. The POSIX version gives `canonicalLineLimit` when stdin is a terminal in canonical mode, and 0 otherwise. The Windows version always gives 0. In `converse`, the check `terminalLimit > 0` shows up three times: once to choose the read limit, once to choose the message, and once to choose the number in the message. The message is built in a single `snprintf` whose format string is a conditional expression. That works, but the format is no longer a literal the compiler can check. It also puts two different sentences into one call, each with its own meaning for the `%d`.

I'll have the function return `std::optional<std::int32_t>`, with `std::nullopt` meaning that no line is cut. I'll update the header, both platform files and the header comment to match. `converse` then works out the read limit once, as the terminal limit minus one or `String::maxLength`. The refusal moves into a small helper that takes the optional. Each branch gets its own `snprintf` with a literal format, and the text and numbers stay as they are now. The NOLINT has to cover both calls, so it becomes a BEGIN/END pair.

One edge case changes. The old `> 0` guard also treated a reported 0 as "no limit". Now any value that is present is taken as a real limit. The header should promise that a present value is positive, and both platform constants probably are, though that is worth checking.

While I'm in the reader, I'll fix the documentation of `readLine` and `takeLine`. When a line is over the limit, a newline that comes right after the first limit + 1 bytes is consumed as well, because `getline` takes the delimiter. I'll rename `maxTaken` to `tooLong` to say what the count means.

Tests should pin down three things. First, piped input longer than `String::maxLength` gets the "too long" message. Second, a canonical terminal gets the "cut at" message with its limit. Third, a line of exactly limit + 1 bytes followed by a newline leaves the stream at the start of the next line.